The desktop application's script functions for sound, encodings, scramblers and the desktop (PlaySound, MD5, Base64_Encode, MessageBeep, SYS_ScreenWidth and others) are not available. Scripts that use them fail. The app should provide them, and random numbers should come from one generator that is seeded once per run.

The main entry point creates the engine scope and handles the register and unregister switches. It then sets up clipboard, viewers, user messages, file dialogs and the message pump, and tears them down after exec. Nothing seeds a shared random generator. The engine's RandSeed/NextRandom pair starts at 0, and the dispatcher keeps its own std::random_device-seeded engine. So there are two generators with unrelated state. I'm dropping both in favour of one generator in the platform random header. Main calls RandomizeFromClock once, early, right after the register/unregister early return, so every later draw (randomBelow, GarbageInText, scramblers) uses the same seeded state.

Sound functions need a backend, so main also installs the desktop event sounds, probably so that MessageBeep and PlaySound have somewhere to go. Playback may still be running when exec returns. I call StopAllSounds during teardown, after the viewers are cleared and before user messages and file dialogs go away, so no sound outlives its services. Tests should check that the new names are wired. They should also check that an unwired name such as RRose_Open still reports "not available" under scriptrun.